The zelk command line is not really parsed yet. Today it only recognises a lone --version or -V. With fewer than two words it prints a bare usage line. Anything else is stored as a raw list of words with no global options read at all. So --org, --project, --repo, --json, --jq, --no-color and --no-input do nothing, and unknown commands or bad arguments are never reported. The program should parse its arguments through the real command tree, fill in the global options, and give proper help, version and error text.

Right now parse_cli is a stub. When words has exactly two entries and the second is "--version" or "-V", it fails with "zelk 0.3.0" and marks the failure as help-or-version. When there are fewer than two words, it fails with a one-line usage text. Otherwise it copies every word after the program name into command.path. None of the fields on Cli (org, project, repo, json, jq, no_color, no_input) is ever set. The runner also joins command.path into its "not built yet" message.

Now that the parser engine exists, I'll run parse over cli_command() and turn the resulting Matches into a Cli. I'm putting that conversion in a separate cli_from_matches that returns a ParseError. That way tests can build a Cli from matches directly, and parse_cli stays a thin wrapper that maps errors to ParseFailure. For a parser error, help_or_version comes from is_help_or_version(). Errors from the conversion are always plain errors.

The flags json, no_color and no_input should always come back from take_flag, presumably false when absent. So a missing flag means the tree and the reader disagree, and I report it through make_root_error as missing_required_argument rather than silently defaulting. org, project, repo and jq are optional, so take_one is enough. The command itself comes from commands_from_matches.

TopCommand is no longer a bare path, so the runner must call cli::command_path(command) instead. cli.hpp needs to include parser.hpp, and Cli gets a defaulted operator== so tests can compare whole results.

Tests should check:
- --version and --help still produce text with the help flag set.
- The global options land in their fields.
- An unknown command produces an error with the flag unset.
- Parsing with no command at all behaves as the command tree defines it.